The MP4 writer reports problems from opening and finishing only as a bare integer: -1 for a call out of turn or a missing file, or a negative system error code when a write fails. Callers such as the conversion worker cannot tell these cases apart in a useful way, and they have no readable reason to show when the disk fills up or the movie box cannot be written. Opening and finishing should report their outcome in the project's common result form, with an error number and, for system failures, the system's text. Repeated finishing must keep reporting the same outcome.

Today `Mp4Writer::Open` returns -1 when it is handed no file and 0 otherwise. `Finish` first returns a cached `finishResult_` if there is one. Otherwise it returns -1 when the header has not been written. If neither applies, it drains the queue, writes the trailer and stores the result. That result is 0 or the first failure, which is the negated system error number from the append or the stream. A caller gets one integer that mixes "you called this wrongly" with "the disk said ENOSPC", and no text to explain either. The header comment for `Finish` says this in so many words.

The project already has a result type in "media/result.h" that carries an error number and an optional reason. It also has a way to build a failure from a system error number with the system's text. I want `Open` and `Finish` to return that type. I am leaving the per-sample calls (`WriteSample`, `WriteVideoFrame`, `WriteHeader`, `AddVideoTrack`) as integers. They are called in tight loops, their -1 and negative codes are checked by many tests, and the worker mostly needs the final outcome at `Finish`. The sample path keeps its "stays failed" behaviour, so that failure surfaces again at `Finish` anyway.

For the mapping, I add a small helper in the anonymous namespace. It turns 0 into success, -1 into EINVAL with no reason, and any other negative value into a system failure of the positive error number. `Open` with no file returns EBADF rather than EINVAL, because the problem is specifically a missing file. The internal writing stays integer-based. I split the draining and trailer writing out of `Finish` into `WriteQueuedAndTrailer`, which returns the raw int. `Finish` then checks `headerWritten_`, runs `WriteQueuedAndTrailer` once if `finishResult_` is empty, caches the int, and converts it on every call. Moving the cache assignment into `Finish` means every return path out of the writing routine is cached, not only the one that falls through to the end. Checking `headerWritten_` before the cache does not change behaviour, because the cache is only ever filled after the header is written.

Edge cases: a second `Finish` after success must still succeed and must not write a second movie box. A second `Finish` after a failure must report the same failure. The existing test compares two `Finish` results for equality, so I need to check that the result type supports that comparison. When a disk-full error happens mid-stream, `Finish().error` should equal the negation of the code the sample writer returned. A writer that was never opened should refuse `Finish` with EINVAL, and so should one whose header was refused.

Every caller of `Open` and `Finish` must be updated. That covers the test fixture's `Open` helper, the layout, large-file, sound-edit and sample tests, the rewrite helper that mirrors the conversion worker, and probably the worker itself, which still needs a look so it can pass the reason on. The header needs the include and new comments explaining EBADF, EINVAL and the system text.

The tests should pin down several things. Success checks become `.ok()`. An unopened writer gives EBADF from `Open(…, nullptr)` and EINVAL from `Finish`. The full-disk case gives an error number equal to the negated sample failure with no movie box written. A failure while writing the movie box is not ok and is stable across calls. A header refused for non-positive rates makes `Finish` report EINVAL.